The console writes its data files and freq.mak, but when reading or writing one fails, the user gets no clear message. Failures should name the file and give the reason: the file is missing, too large, or cannot be written. A failed write must leave the old file unchanged. This way a directory that cannot be written is reported to the user, not passed over in silence.

The texts namespace now holds only the module, speed and other console messages. There is no wording for file problems. The Console is about to take a data directory, write the standard data files at start-up, and show any failures in a warning box. Those failures need text, and so do the data tests that later read a file. I'm putting the wording here so every file path reports the same way, in the same Chinese and with the same \r\r separators used elsewhere. Inline strings at each call site would drift apart.

I keep the messages parameterised: %1 is the path and %2 is the reason. The reason is either the fixed "missing" text or the "too large" text, which takes its byte limit as %1. The caller chooses that limit. The write message says the existing file is kept, so the writing code probably needs a look to make sure it really replaces the file atomically. Tests with a temporary directory should check that the warning appears when writing fails, and that it names the path.